Every start of the app runs a set of one-time data repairs: fixing record ids that are not 15 characters, moving the old two-line work description, and renumbering old ticket numbers. Each of these reads every row of its tables at every start, so start-up time grows with the size of the database even when nothing needs fixing. Start-up should only cost time in proportion to the rows that may actually need a repair.

A repaired client or part should also never make start-up fail just because it cannot be shared with the other units right now, for example without a network.

Today RepairIds, MigrateWorkDescription and RenumberTickets each call Scan on the table cursor. Scan visits every row, and the check on each row decides whether to collect its rowid. UpgradeSchema is also costly: for every entry in kAddedColumns, AddColumnIfMissing closes the helper table, points it at the table, opens it and asks HasColumn. I can't make the repairs run only once behind a version mark. Older versions of the app may still write rows with bad ids or the old description after an upgrade, so every start has to look again. What has to get cheaper is finding the candidates.

My plan is a partial index per repair, each holding just the rows the repair might change. The condition may take in extra rows, because the existing per-row check still decides. It must never leave out a row the check would change. For ids, the check is textOf(id).length() != 15. The only rows I can safely skip are 15-character ASCII text, so the condition asks for length not 15, byte length not 15 or typeof not text. A 15-character text with accented letters, a 15-digit number, or a null all end up in the index. The repair keeps the first two and replaces the null. For the description, the check returns early only when both werkzh1 and werkzh2 are empty, so the condition is either one having a non-zero byte length. For renumbering, I limit candidates to numbers with a hyphen and at most four characters after it. I still need to confirm that RenumberedBonnr never changes a number outside that set.

The helper creates the index if it doesn't exist and then selects through it with INDEXED BY, so the lookup really goes through it. It reads all matches into a list before calling back. Editing a row moves it out of the partial index, so walking the query while editing would be unreliable. The list is sorted by rowid, which keeps the order the old Scan gave. That matters for RenumberTickets, and for which row gets which new id. EditRows still finishes on Last, so the cursor lands where it did before.

For the schema, I read each table's columns once through pragma_table_info. Then I add the missing ones in kAddedColumns order. An empty result throws "no such table", as opening a cursor would. AddColumnIfMissing still checks the table name first. The full validation of column and type moves into the shared adding step.

EditRows posts through the cursor so the row events run. For clients and parts, the after-post event pushes the row to other units. At start-up that push can easily fail, and the failure would currently abort the whole repair transaction. I wrap AfterPost so a std::exception from it is swallowed, and a scope guard restores the original handler. The row stays stored unsynced and goes out with a later upload.

Tests need to cover these cases. A 15-character accented id and a 15-digit numeric id must be kept. A 13-character id that is 15 bytes long must be replaced. The new ids run on in sequence across tables. The database is then closed, and rows are added as an older version would add them: a null client id and a ticket with werkzh1 text. These must be repaired at the next open. The test that lists every index must now expect the new partial indexes as well.